When the main window floats over another program, such as a slide show, and someone opens its context menu, the menu's boxes take the keyboard focus and keep it. The presenting program never gets the focus back. It should get it back once the menu is done, so presenting continues without an extra click.

Right now TopWindow::contextMenuEvent works out the position, or none for a keyboard request, and calls events_.onMenuRequested. Any box the menu opens activates our window, and nothing restores the focus the other program had before. The float button's openMenu has the same problem. So before the menu runs I note who holds the focus, and afterwards I give it back. A small helper in ui/qt that captures on construction and restores on request fits both places. That is better than each caller fiddling with X focus itself. It also lets a test exercise the restore directly, once with no window manager and once under openbox.

Giving back is not always right. It should only happen when the window is floating_, still visible and not being destroyed. If the menu action opened another window of ours in place of the main one, taking the focus away from that new window would be wrong. The float button gets the same decision from the return value of onFloatButtonMenu. The test should check that after a dialog of ours takes the focus, the other program's window has it again while the dialog is still shown. Openbox's own fallback might otherwise hand the focus back and prove nothing.